The main window class has grown into one large file. Every menu's command handler is defined there, beside window plumbing that has nothing to do with it, and helpers such as the wait cursor exist as private copies in more than one place. I want each menu's commands (File, Edit, Mask, Window, Tools) to live in their own source file, with each named command next to its handler. The commands must behave exactly as their menu entries do, including doing nothing while disabled. The goal is a main window class that is easier to read and change, with no change in behaviour.

Today CMainFrame declares its named commands (newDocument, openDialog, saveDocument, the mask and window commands, about, toggleToolBars, toggleStatusBar, and others) under "public slots", and installDefaultHandlers probably registers every handler in the main window's own implementation. Several pieces that handlers depend on are private. refreshTitles and viewStatusChanged are private, and so are editReady and editIdle, which run an edit on the active document and view. recentSeparator_ is also private. Because of this, a handler cannot be moved out of the class without going along with the class.

I will split the handlers into installer functions, one per menu. Each takes the main window and registers its commands through handle(id, action, enabled). The named methods become one-line trigger(id) calls, defined in the same file as their handler. That way a named call and its menu entry follow the same enable rule and cannot drift apart. I could make the new files friends of CMainFrame instead, but that keeps them tied to every private member. I prefer a small, documented public surface. refreshTitles and viewStatusChanged become public, because the save and position-list handlers call them. A Window section gains appTitle, mdiArea, toolBarsShown and setToolBarsShown, and fillWindowList, so the window commands and the About box can work from outside the class. The edit gate becomes free helpers beside the edit commands (handleEdit and editIdle(main)), so editReady, editIdle and installDefaultHandlers leave the class. about, toggleToolBars and toggleStatusBar leave the class declaration as well. arrangePositions and copyPositionsToClipboard stay public, with a comment that the position list window calls them on its document.

The named commands no longer need to be slots, since they are reached through the command table or called directly. I still need to check that nothing connects to them by the old string-based SIGNAL/SLOT syntax before I drop "slots". recentSeparator_ goes away with the recent-file code. Its remaining uses need a look, and the File commands will probably handle the recent list through addRecentFile.

The private BusyCursor struct in the code generator becomes a shared class next to Prompts, so every command file uses one version. It is non-copyable, and its destructor clears the busy state on every exit path, including a cancelled options dialog in the Animationmaster handler. Other edge cases: a save that fails still refreshes the titles. The Open dialog remembers its filter index in a shared_ptr captured by the lambda, so it lasts as long as the handler does. The position list attaches only when a document is active.

Tests should check the following. A named method does nothing when its command is disabled, for example saveDocument on a document whose save is not enabled. showPositionList shows the window, attaches the active document, and updates the status panes. A document open in two windows is titled "name:1" and "name:2". The wait cursor is cleared after a cancelled Animationmaster.